When an ini file cannot be saved because a folder on its path cannot be created, for example because a file stands where a folder should be, the save error names the failed file write instead of the real cause. The user should be told which part of the path is no folder, or the system's reason that folder cannot be made.

Right now TIniDatei::speichere calls QDir().mkpath on the file's folder and ignores the result. It then goes on to schreibeDateiAtomar, which fails for its own reasons. So m_speicherFehler gets the write's system text, which hides why it happened. The helper that explains a failed mkpath, ordnerFehlerGrund, already lives in the file-helper source, but only in an anonymous namespace. I'll move it out and declare it in the header next to legeOrdnerAn. I'm not routing through legeOrdnerAn because it gives only a QString, and here I need the full TSchreibFehler so that m_platteVoll is set too (a full disk while making the folder).

When mkpath fails, I fill fehler from ordnerFehlerGrund and skip the write. If the helper comes back empty, meaning the folder could be made after all, systemText stays empty and the write runs as before. A test should put a plain file where a folder belongs. It should check that speichere fails, that speicherFehler reads "%1 ist kein Ordner." with the native path of that file, and that platteVoll is false.